Writing a drawing today requires the caller's meshes to be held as `Mesh` objects. Anyone whose vertices and triangles already live in their own buffers must copy everything into that form first. For large models this doubles memory use and adds a pass over all the data before any bytes are written. I want the writer to accept meshes described over the caller's existing storage, so they can be validated and encoded without that copy. Code that passes `Mesh` values today must keep working and must produce the same output and the same validation messages.

The polyface writer takes a span of `Mesh` and binds `const Point3&` and `const Triangle&` straight into the mesh's containers. It does this in four places: the unremapped vertex and face loops, the triangle loop that numbers the vertices a part uses, and the face loop that writes the remapped indices through `local`. Planning and validation read meshes the same way. Validation checks each vertex with a local `finite` helper. Because everything down to the object writer is typed on `Mesh`, there is no way to feed the encoder data that is not already in that layout.

I'll change the pipeline to read meshes through a view type all the way through: `validate`, `plan_drawing`, `encode_validated`, the flat, paged and 2007 encoders, and `write_polyfaces`. A view probably hands back elements by value, perhaps converting them from the caller's coordinate type, so the loops should take `Point3` and `Triangle` by value rather than as references. That is cheap for such small structs, and it means the loops no longer rely on the view having real storage in that form. The finiteness check moves onto the view's vertex range, which reports the first vertex that is not finite. The message text stays as it is, including the 1-based vertex number.

The alternative would be to convert views back into `Mesh` at the entry point, but that keeps exactly the copy I want to remove. Instead, the `Mesh` overloads of `validate` and `write_drawing` build views of their input once and hand those on, so existing callers are unaffected. The part planning, the vertex remapping with `kUnset` and the handle arithmetic do not change. Tests should check that writing from `Mesh` and from an equivalent view gives identical bytes for every version. They should include a mesh big enough to be split into remapped parts. They should also check that a non-finite vertex or an out-of-range triangle index still gives the same failure message through either entry point.